Editing keywords in an OOXML document rewrites the whole cp:keywords text as a ", "-joined list. This throws away the document's own separator and breaks up pieces like "New York" that Word shows as one keyword. The text also gets rewritten when nothing changed. Separately, we split keywords at line breaks and other white space, which LibreOffice does not. We want edits to keep the existing text, or its style, wherever LibreOffice would read the same keywords.

Right now keywordsFromCore splits at commas, semicolons and any QChar::isSpace. LibreOffice 7.4 only splits at space, comma, semicolon, colon and tab. Line breaks, no-break spaces and ideographic spaces stay inside a word, so our reading disagrees with LibreOffice's. coreKeywords(keywords) always joins with ", ". That loses a "; " or plain-space document style, and it turns "IDE 固态硬盘, SSD" into separate pieces. Word shows the text as it is, so the user sees the document change shape for no reason.

I plan to give coreKeywords an optional old text and keep the old one-argument call working. If keywordsFromCore(old) already equals the new list, old is returned unchanged. Otherwise I rebuild the text from old's pieces. Pieces are split at commas and semicolons where the text has any, and at spaces otherwise. Pieces whose words appear side by side in the new list are kept as written, and the result is joined with old's first separator, or ", " if old has none.

The writer's keyword target then has to take this computed text rather than the list.

Tests should cover:
- the colon/tab cases and the line-break and other-space cases;
- same words returning old;
- one keyword added, and one removed;
- removing one word of a multi-word piece;
- semicolon and space styles;
- an empty old text.

Each test should also check that the text round-trips through keywordsFromCore.